Several test fixtures repeat the same setup for quoting against demo data: copy the demo data, load the demo settings, turn off accessorial prompts and floor tables, then apply the settings before quoting. This boilerplate is copied across fixtures and can drift between them. Each fixture should get a ready-to-quote demo configuration in one step.

Right now DefaultsTest::SetUp calls CopyDemoData, takes DemoSettings, and zeroes PromptAccessorials and UseFloorTables. Quote then calls Settings(settings) and after that StartQuoting(separator). SpeedSheetTest repeats the same sequence, and RatesAndAlternationOfTheLaneWithItsDiscounts repeats the Settings-then-StartQuoting pair. The problem is duplication: two separate steps, setting up the demo and applying the settings, have to stay in the right order by hand in every fixture. I'll fold the demo copy and the two zeroed flags into one helper, DemoForQuoting, on the shared ProgramDirTest base. I'll also let StartQuoting take the settings directly, so applying them and starting a session become one call. The separator stays a trailing parameter.

Fixture-specific tweaks still come after the helper call: DefaultsTest unlocks the lock fields, and SpeedSheetTest sets its discount and MaxTotalWeight values. In SpeedSheetTest the CustomerServiceMsg.dat write now comes after the helper. That only works if the helper still copies the demo data before the file is written, so I need to check it does. The existing tests are the check here, since they should pass unchanged.